A dialog's close requests do not all follow the same rule. Escape in the Qt dialog, and WM_CLOSE and IDCANCEL in the Win32 dialog, check only whether the close item is on. The Qt close box, Alt+F4 and the system menu also check whether the dialog accepts input at all. Every way of asking to close should obey the same rule on both platforms.

Today the Qt closeEvent and ShowSystemMenu test host_.Accepts(*this) and close_enabled() together. The Qt Escape key, the Win32 WM_CLOSE case and OnCommand's IDCANCEL branch test close_enabled() alone. So while a handler of the window runs (busy_depth_ nonzero) or the reader waits, Escape still tries to deliver kIdCancel. ModalStack::Deliver refuses when Accepts is false, so the event is probably dropped further down in any case. Even so, the rule is copied by hand at each site, and the sites have already drifted apart.

I could add the Accepts check at each of the three sites. That repeats the same pair of conditions in two platform files. Instead I'll give ModalStack a MayClose(window) that returns Accepts(window) && window.close_enabled_. It lives next to Accepts, where busy_depth_ and waiting_ are already read. Each platform path then makes that one call. Tests should pin down that Escape, the close box, WM_CLOSE and IDCANCEL produce no cancel while a handler runs or while close is disabled, and deliver it otherwise. Enter/IDOK stays as it is.